When undo brings back an object that an erase-list unit saved as an image, and that image does not read back, the result should be clean: no partly built object in the drawing, UndoCmd reporting failure instead of success, and the rest of the command still undone. Callers need that answer to know the drawing did not fully return to its earlier state.

The erase-list unit keeps a filer image of the erased object and rebuilds the object from it on undo. I need to check what happens today when that read fails. Probably the new object is left alive in a half-read state, or the failure is dropped and UndoCmd still answers true. Neither is acceptable. The object whose image fails should be thrown away so that the live count does not change. The failure should reach UndoCmd's return value. The other units of the same command should not be skipped, so an earlier add still ends up erased. Stopping at the first failing unit would be simpler, but it would leave the drawing stuck between two states, which is worse than a partial restore that reports itself.

To test this, the test object needs a switch that makes its read fail on purpose. The test turns it on only around UndoCmd and turns it off afterwards so that later tests are not affected. The test records a CHANGE command that adds one object and erases another through the list. It then asserts three things: the undo returns false, KyTestObject::s_alive is unchanged, and the added object is erased. I will also tighten the existing test so that it expects dwgOut to return eOk. A quiet write failure there would otherwise hide behind the restore checks.